The year details page always shows the season's day as a number and an English month name, such as "19 Adar2". Users who turn on Hebrew names elsewhere expect this date in Hebrew letters too, such as "י״ט אדר ב׳", so the display stays consistent across pages.

Today TYearDetailsInput carries only the year text and ShownYear. The page's SeasonDay string (Edit24) is therefore always built with a numeric day and an English month. The rest of the program is gaining a Hebrew-letters option: TAnniversaryInput has a HebrewNames flag, DayDescription takes one, and the calendar control has SetHebrewNames. The year details page has no way to learn the setting, so I am adding a plain HebrewNames bool to its input, defaulting to false, instead of having the page read the display options store itself. That keeps the compute function pure and testable, and existing callers keep the English output.

Only SeasonDay changes form. SeasonTime and the month counts stay as decimal numbers. The compute code still needs a look so it can format the day and month, Adar I and II included, through the shared Hebrew name helpers. The form also has to pass in the checkbox state and recompute when it changes. Tests should pin down that a leap year gives "19 Adar2" by default and "י״ט אדר ב׳" with the flag on, and that the other fields are the same in both modes.